Loading a saved project accepts solved trees that the engine could never have written. Examples are negative pots or stacks, frequencies outside [0, 1], child indices that point backward or leave nodes unreachable, and deals that repeat a board card. Such a file should be rejected as damaged, with a message saying where the problem is, instead of being loaded.

Today append_node checks each node as it reads it. It wants texts to be texts, numbers finite and within the engine's amounts, and child indices whole and not negative. The only check over the whole tree is largest_child compared against size(). That catches an index past the end, but not a child pointing back to an earlier node, two parents sharing a child, nodes the root never reaches, or a turn card that is already on the board. I'll tighten the per-node checks in append_node: amounts not negative, frequencies in [0, 1], and actions only at decisions and deals. Then I'll replace largest_child with check_tree(board_cards, error). It walks forward from the root, requires every node to be reached exactly once, and tracks dealt cards along each path.

check_tree needs the board as a card bitmask. So the loader has to parse boardText, and preferably lastUiCfg's board, before it reads the results. That means reading lastUiCfg earlier and adding a project-state check. I'll also reject a negative resultStartingPot. Tests should use a small valid tree with single edits, each asserting the exact message, for example the one for a negative pot on node 0.